When the bus closes during a lockstep run, the run stops and a warning reaches the run log, but the run tab shows nothing. It should say the bus closing stopped the run, and only when it really did. A run that already ended by a fault or a user stop, or none at all, should get no such line.

Today onBusClosed reads m_thread->isRunning(), calls stopRun(), waits, and then writes the warning to LogTopic only. It never calls showRunLog, so the run tab misses it. The isRunning check is also a check-then-act gap. A run can end by itself, by a fault or by a user stop, between that check and the stop, and still be counted as stopped by the bus. I would rather have stopRun report whether it actually ended a run, and decide on that result. That needs a matching change to stopRun in the sync control thread.

The run tab line has to follow the run's own closing lines, such as "停止执行...". Those lines come from the thread and are probably still queued to the widget after wait(). So I post showRunLog with Qt::QueuedConnection instead of calling it straight away. I take the group name from m_thread->getGroup()->getName() before queuing. A test should cover four cases: a run under way ends with the stop line followed by the bus-closed text; a fault-ended run or a user-stopped run gets no bus-closed line; and with no run started there is nothing at all.